The shared thread pool currently grows to the full effective thread count the first time anything uses it, even when the call queues only one or two tasks. That spawns idle threads and wastes memory and startup time. The pool should grow only as far as a call actually needs.

Right now ThreadPool::shared() takes no arguments and always calls reserve(effectiveThreadCount()). A map over two items therefore starts every worker the machine allows. Each new worker also claims its thread-local storage when it starts, so the unused ones cost real memory. The pool only needs enough workers for the tasks a call actually queues. The calling thread runs one task itself, so for map that is count - 1. I'll have shared take a `queued` argument and reserve min(queued, effectiveThreadCount()), which needs <algorithm>. reserve already caps at maxWorkers, so that limit still applies.

The pool is never shrunk, so a later, larger call grows it further and a smaller call reuses the workers that already exist. That keeps the behaviour monotonic, and it is why I don't make growth a one-off at construction. A call with queued of zero reserves nothing and the calling thread runs everything. Every caller of shared() has to pass its queued count, so the call sites still need a look. A test should check that mapping over a few items starts only that many workers, and that a later larger map grows the pool.